The S7 tests each keep their own copies of protocol numbers and Snap7 result codes. The data block type code, the "item not available" and "partial data read" results, the host-unreachable code, the upload function bytes and the TPKT/COTP header bytes are written as bare hex literals or as private constants, and they differ from file to file. A reader cannot tell that two tests mean the same thing, and a wrong byte in one place would go unnoticed. The tests should take these values from one shared definition, so that they agree and read by name. Test behaviour must not change.

This upload test builds fake S7 answers by hand. `Answer` writes a TPKT frame whose length is the telegram size plus 7, followed by the COTP bytes "\x02\xf0\x80". `StartParams` begins with a literal "\x1d\x00\x01\x00", `Slice` with "\x1e" and `End` with "\x1f". The file also defines its own `DataBlock = 0x41`, `ItemNotAvailable = 0x00C00000` and `PartialDataRead = 0x02100000`. The fuzz-style upload test defines the same data block code under the same name, the partial read result as `PartialDataReadResult`, and its own start and upload function bytes, ISO header size and COTP constants. The client and capture tests write 0x00C00000 and 0x00002751 inline. Nothing is wrong at runtime. The trouble is that one fact lives in several places under different names, or under no name at all.

I am moving these into one shared test support header, `support/s7_protocol.h`, under namespace `s7`. It holds `DataBlockCode`, `ItemNotAvailable`, `PartialDataRead`, `HostUnreachable`, `StartUploadFunction`, `UploadFunction`, `EndUploadFunction`, `IsoHeaderSize`, `CotpData` and `CotpLastFragment`. Every test includes it and drops its local copies. Lifting the fuzz test's private constants into a shared place is the obvious move, because they already carry good names there. A common base fixture would be the wrong fit: the fuzz harness and the gtest files do not share a fixture, so plain constants are the lightest thing they can both use. The values must match what they replace. `EndUploadFunction` has to be 0x1F, because it takes the place of "\x1f" here, and `IsoHeaderSize` has to stay 7.

Only codes that more than one file uses, or that belong to the protocol itself, move. `UploadSequenceFailed`, `AnswerOutOfStep` and `Ack` are used only in this file, so they stay local. The 0xD209 and 0xD20A error words also stay local, as do the "\x00\xfb" slice header and the setup answer. The leading 0x02 of the COTP header is the COTP length byte, not a named code, so it stays a literal.

Byte strings need care. Once the function byte comes from a `uint8_t` constant, the rest of the start parameters must still be built with an explicit length of 3 for "\x00\x01\x00". Otherwise the embedded zero cuts the string short. I am adding a small `Function` helper that turns a function code into a one-character string, so that `StartParams`, `Slice` and `End` each start the same way without awkward casts. In `Answer` I build the COTP header as a three-char initializer from the constants, with explicit `char` casts, because 0xF0 and 0x80 narrow into a signed char. The TPKT length becomes the telegram size plus `s7::IsoHeaderSize`, as before.

The other test files change the same way. The fuzz test uses `s7::DataBlockCode` and `s7::PartialDataRead`. The client and capture tests use `s7::ItemNotAvailable` and `s7::HostUnreachable`. The capture-read test separately gains cases that check the reason text of a failed read. Those cases rely on the same constants but go beyond this cleanup. The expected strings "text of 12582912" and "text of 10065" stay in decimal. They probably come from the scripted library formatting the code, so they still have to match the constants' values.

No new test is needed for this file. Every row of the table in `AnswersGiveTheirResultAndBody` must pass exactly as before, with the same result codes and bodies. That run is the proof that the frames are byte-for-byte unchanged and that the shared values equal the old literals.